When a clerk edits a cell of a stored row in the relvanta grid, the save today overwrites the database column unconditionally. If another workstation changed that same value after this screen read it, the other change is silently lost. Merely passing over a cell also rewrites its value. Prices not being typed are re-read from the cell's display text, which can differ from the exact stored amount. The save should skip values that are unchanged. When the stored value has changed underneath, it should tell the clerk both values and let them choose. Displayed prices should round-trip exactly.

Right now `UpdateaCampo` builds the update through `ActualizarFila`, which only filters on `ID = ? AND IdRelvanta = ?`, so whatever the cell holds is written regardless of what is stored. `LeerCeldaImporte` with `tecleado` false parses the grid cell's text through `LeerImporte`. A price shown rounded, or formatted in a way the reader of typed numbers takes differently, therefore comes back as a different amount and gets written back as if the clerk had changed it. Two workstations editing the same relvanta lose each other's edits with no warning. Every pass over a cell also costs a write.

The root cause is that the screen keeps no record of what it believes is stored. I want the row to carry the stored values, the `ValoresFila` the header declares, read by `LeerValoresFilas` in chunks of 200 IDs. Each value stays exactly as the database gives it: a price as its text, NULL as null. I could compare against the cell text, but that is exactly the lossy path. I could also lock rows or add a version column. Instead I use an optimistic conditional update: `ActualizarFila` takes an optional `esperado` and adds `AND col = ?`, or `IS NULL` when the expected value is null. No schema change is needed, and the race window stays a single statement.

The flow inside `UpdateaCampo` works like this. If the new value `MismoValor` matches what the screen holds, I return `SinCambios` and write nothing. Otherwise I run the conditional update. If it meets no row, I read the column back with `LeerGuardado`. If the row is gone, I fall through to the existing `FilaInexistente` path. If the other workstation stored the very same value, I count it as done. Otherwise I ask the clerk, naming the field (`QueEs`), the article, the current value and the one the screen saw. Answering yes retries with the current value as the new expectation, which loops if yet another change lands. Answering no keeps the other value and returns `CambiadaEnOtra` with it, so the grid can show it. When `AvisosRetenidos::Activos()` is set there is nobody to ask, so the other value stays and the notice is retained. `MismoValor` compares prices by amount and texts trimmed, with NULL treated as "". This avoids false conflicts from trailing spaces or from "1.50" against "1.5".

The result now carries the updated `ValoresFila`. An insert fills all columns from what it wrote. An update of the article also refreshes `Precio`, because that save writes the own price the validation found. That own price lives in `PrecioPropio` until stored, and `LeerCeldaImporte` prefers it, then `Valores`, and falls back to the cell text only for rows without either, such as bulk loads.

Display has to match that exactness, which is what `TextoPrecio` is for. It uses the configured decimals, or the terminal's currency digits when none are configured, but never fewer than the value needs, up to four. It widens three decimals to four when the integer part is nonzero and within ±999, so "12,345" cannot be read as twelve thousand. It writes with a point when the workstation's decimal sign is neither "." nor ",". The grid and its callers still need to be checked so they populate `Valores` and use `TextoPrecio`.

Tests should pin down the following. A pass over a cell writes nothing. A concurrent change triggers the question, and each answer leads to the right stored value and `Estado`. A concurrent identical value counts as success. A deleted row gives `FilaInexistente`. In retained-notice mode nothing is overwritten. `TextoPrecio` output read back gives the same `Moneda`, including the three-decimal case.